A looper's dispatch can deadlock. When the queue is empty or the loop is stopping, the dispatcher gives back the looper's lock while still holding the queue lock. Meanwhile a thread waiting for the looper's lock inspects the queue while holding that lock. Dispatch should never hang this way.

In DispatchOne, after acquiring the looper state, I take a lock_guard on state->queueLock. If stopLoop is set or the queue is empty, I call state->Release() and return from inside that scope, so the looper lock is handed back while queueLock is still held. A thread blocked on the looper's lock probably checks the queue under that lock during acquisition or release. That gives two threads taking the two locks in opposite orders, which can deadlock.

My fix is to do only the queue work under queueLock: read stopLoop, decide whether there is nothing to do, and pop the front envelope if there is one. The release and early return then happen after the scope closes. Moving the Release call alone would be enough, but I also add a comment stating the invariant. Behaviour stays the same: it returns !stop on the empty or stop path, and the envelope is consumed otherwise. Other places that call Acquire or Release under queueLock still need checking. A test should run concurrent posts and lock attempts against an idle looper and confirm nothing hangs.